设置表参数 offers the wrong semester text. When the window opens, the sheet title is the installation's school name plus the term. The dialog strips as many characters as the course's own full school name has, so the two names can differ in length and the semester is cut or keeps stray characters. Pressing 确定 then saves a mangled title. The dialog should offer exactly the text that follows the school name really heading the title.

Today OnTableSettings takes the length of m_SchoolRecord.Quancheng and offers shown.title.text.mid(n) as the semester. The title it cuts was not necessarily built from Quancheng, though. OnInitialUpdate builds it from g_strSchoolName plus SchoolTermText(now), and only a later 确定 rebuilds it from Quancheng. So the dialog removes the wrong number of characters whenever the two names differ in length. At equal length it removes exactly the name that heads the title.

I will keep the name that currently heads the title in a view member, m_strTitleSchool. OnInitialUpdate sets it to g_strSchoolName, and 确定 sets it to Quancheng before rebuilding the title. The dialog then strips that prefix only when title.startsWith it. Otherwise it offers the whole title, so that 确定 never cuts a title it did not build. Keeping the member in step in both places is essential.

A test should use an installation name that differs from the course's Quancheng. The dialog should first offer exactly the term text. After 确定 the title should be Quancheng plus that text, and reopening the dialog should offer the same semester unchanged.